When the settings file is there but cannot be read as settings, saving the dark or light choice silently overwrites it. This happens with a hand edit gone wrong, a byte-order mark, text that is not UTF-8, or a folder in the file's place. The user's own text is lost without a word. The app should still start with empty settings in that case. It should leave such a file untouched, refuse the save, and say on the status line which file was kept and why. An empty or blank file holds nothing to lose and may still be replaced.

Today load_settings reads settings.json with read_whole_file and returns an empty map on any failure. The same happens for a leading BOM, a parse error, or a document that is not an object. save_settings(bool) starts from that map, sets "language" and "dark", and writes the file. So every malformed case becomes a clean two-key file, and the existing test asserts exactly that. The cause is that load_settings collapses "nothing there" and "something there I could not read" into the same empty result. The save cannot tell which of the two it is holding.

I want a reading step that keeps the settings and also, optionally, the reason the file was not read. Call it read_settings, returning the settings plus an unread failure. load_settings stays as a thin wrapper, so callers at startup behave as before. The reason lets both save paths refuse with one message: "Файл {path} не прочитан ({error}), поэтому он оставлен как есть: изменение не сохранено." The AppState overload puts that text on the status line rather than writing. I could instead back up the bad file and write anew. But that still changes the user's file behind their back, and a refusal that names the file is plainer.

Edge cases need care. A missing file or a missing folder (ENOENT, ENOTDIR) must count as nothing to lose, or a first save would never happen. A file that is empty or only white space, checked with trim_unicode_white_space, likewise returns plain empty settings. A directory in the file's place is a read error other than those two, so it is kept. A BOM, bad UTF-8, trailing garbage, an array, null, a string or a number all get the failure "это не объект JSON". Trailing white space after the object is still fine.

The test gets renamed to say malformed files are kept, and the empty string leaves the malformed list. For each malformed input it checks that unread is set and that the save fails with the exact message including file_. It also checks that the AppState save puts the same text in app.status and that the bytes on disk are unchanged. A separate loop shows that "" and " \r\n" are not unread and are replaced. A directory with an inner folder stays in place and the save fails. Finally the trailing-white-space object reads as not unread.